Saving a survey fails with no explanation when a line holds more relay points than the 16-bit count field can store. The write just stops. The user should get a clear reason saying how many relay points the line has and what the limit is, so they can fix the data.

Right now writeLineSection checks each placed line's relayPoints.size() against kMaxRecords and returns plain false when it is over. That refusal is correct, because a larger count would wrap and the points would be lost on reading. The problem is that nothing records why the write stopped, so whoever reports the failure has no message to show. TextLineWriter already holds an ok_ flag and an error_ string for its own failures. I'll give it a Refuse(reason) that sets both and returns false. The check can then return out.Refuse(...) with a message naming the actual count and kMaxRecords, built with std::to_string.

I'd rather route this through the writer than add a separate error channel to writeLineSection, because callers probably already read the writer's error after a failed save. That still needs checking. The condition stays strictly greater-than, so a line with exactly kMaxRecords relay points still saves. A test should cover both sides of that bound and pin the wording of the message.